When only part of the screen is recomposed, text shadows go missing if the text that casts them lies outside the redrawn rectangle. A shadow that falls inside the rectangle is lost, so partial redraws and full redraws give different pixels. This holds both for the default one-column shadow and for a shadow set with a custom offset. The shadow inside any rectangle should match what a full compose draws there.

In the custom-shadow branch of DrawTextWindow (shadow on and g.shadeSet true), the shadow pass walks only the text pixels inside `area` and darkens each one at x + g.shadeX, y + g.shadeY. A text pixel outside the rectangle whose shadow lands inside it is never visited. The default shadow, used when shadeSet is false, is probably drawn later in the per-pixel loop and only reads text inside `area`, so it has the same gap at the rectangle's first column. I will check that.

For the custom offset, I will invert the mapping. The source pixels are those whose shadow lands in r, so x runs from r.x1 − shadeX to r.x2 − shadeX and y likewise. I clip that range to the window edges and to the surface (0..sw−1, 0..sh−1), because `alpha` is indexed directly. I do the bounds arithmetic in int64_t so that large offsets cannot overflow, and cast back to int only when calling darken. Whether darken itself keeps writes inside the rectangle or window still needs a look. For the default case, when area.x1 > 0, I add a pass that darkens column area.x1 from the text pixel at area.x1 − 1, for rows area.y1 through area.y2.

The test should compose everything first, then recompose a rectangle that starts just right of a text pixel and check that the shadowed pixel is black. It should then set shadeX and shadeY, recompose a rectangle below the text, and check both the shadowed pixel and a neighbour that must keep its colour.